Two chained ternary expressions, in EtsiAbsence and in the message-type lookup in BuildInspector, are each crammed onto one long line. That makes them hard to read and likely out of step with the formatter the project uses. Reflow them so each condition and its result are easy to scan, with no change in behaviour.

EtsiAbsence builds its text from a nested conditional. It maps 'P' to "Private", 'O' to "Unavailable", and anything else to "Undetermined (Invalid)". In BuildInspector a four-way chained ternary turns the type bytes 0x80, 0x82, 0x86 and 0x89 into indexes 0 to 3, and any other byte gives -1. Both sit on single wide lines. I want to split each chain so every comparison starts its own line, with the colons stacked and the results lined up. That is the layout an automatic formatter with ternary alignment produces, so a later format run probably leaves these lines alone.

I could rewrite the lookup as a switch or a small table instead. But that changes the structure, and all that is wanted is readability, so I keep the expressions exactly as they are. Only whitespace and line breaks change. The existing behaviour, including the -1 path that reports an unknown message type, stays the same, so no new test is needed. Existing tests should pass unchanged.